When a scan hits a folder with thousands of MP3s, waiting for their headers to be read blocks the UI. The window goes unresponsive, and the user's stop request isn't honoured until every queued file is done. The wait should keep the window live and let the user stop early.

Today `Mp3Reading::finish` takes the lock and keeps calling `runOne`, helping the workers, until the queue is drained. Then it waits on `jobDone_` for every job and hands back the results by ticket. Nothing runs between files, so the scanner's `completeMp3Lines` can neither pump the UI nor notice a stop. I'll give `finish` an optional callback that it invokes between the files it reads itself, with the lock released so workers aren't held up. When the callback returns true, I mark the untouched jobs as finished and unread, move `next_` to the end of the queue, and only wait for reads already under way. A default-empty `std::function` keeps existing callers unchanged. I prefer this to a separate cancel method because the scanner already drives responsiveness from its own thread.

Every ticket must still get a result, with the unread ones having `found` false. The next round must start whole. The scanner sets `stopped_` from `keepResponsive`. `scanFolder`'s `readdir` loop probably needs the same periodic poll. A test should stop on the first poll and check that the result count is full and any file that was read is correct. It should then check that a later round with a poll that never stops reads everything.